When a round starts or the ball is put in play, the centre display shows the level number, then the level's name fitted to the room left, then more lines after it, such as the brick-layer effect lines when that display is switched on. The name is fitted without knowing that those lines are coming, so adding them scrolls the level number or the start of the name out of the box. The name should give up the room the following lines need and end in "..." instead. Also, a name of any length from an outside level should only be read as far as it can show.

Today AddTextInRoom works out its room from kMaxLines less m_LineCount, and from the height left under m_TextHeight divided by the font's line height. It keeps at least one line and hands that limit to AddWrappedText. That function trims the whole text and then walks it line by line with BreakLine. On the last allowed line, if text is left, it cuts the line with ShortenText after appending "...". The callers in the playfield then call AddText for the brick-layer effect lines, and probably for other lines in PutBallInPlay. That room was never kept free for those lines. So a name that fills the box gets its oldest lines scrolled out by what follows, and the first line lost is the level line.

The cause is that AddTextInRoom only knows about what is already shown. I will let it take the texts that follow as a vector of text and style pairs, defaulting to empty. It will count the lines each one would take and subtract them from the room, both in lines and in height. Then it adds the fitted name and adds the following texts itself with AddText. The caller just collects those lines, which it can do through one helper shared by StartNewRound and PutBallInPlay. Counting needs exactly the wrapping AddText does, so I will pull the line walk out of AddWrappedText into a template, ForEachLine. AddText can visit it to add lines, and CountLines can visit it to count them. This keeps the count from drifting away from what is actually added.

I could keep the maxLines parameter and just pass a smaller number, but the old path still trims and copies the whole name. ShortenText also measured the full text with GetTextWidth. A name from outside may be huge, and only a few lines of it ever show. So the fitting goes to the font as FitTextInLines(text, width, maxLines). It can bound how many characters it reads, since a shown character is at least a pixel wide, which gives about maxLines times (width plus two). It returns a string that AddText then wraps into no more than maxLines lines. The "..." cut probably belongs there too, and ShortenText gets reworked in the font so that it stops measuring once the width is passed. The same wrapping is used on both sides, so the fitted text should break the same way again.

There are several edge cases. The summed heights go in int64_t, so that many long following texts cannot overflow against m_Size.y. A line height of zero or less leaves only the line count as the limit. The room can go to zero or below when the following lines alone fill the box; then the name still gets one line, and scrolling happens as AddText would do it. A missing font for the name skips the name but still adds the following texts. A following style with no font counts as zero lines. The width is clamped to at least 1 here as in ForEachLine, so a broken layout still ends.

Outside this file, the header needs the CText struct, the new signature and comment, and the two private helpers in place of AddWrappedText, plus the vector include. The font gains FitTextInLines and its helpers. The playfield drops AddBrickLayerEffectLines in favour of a function that returns those lines, and passes them along.

Tests should pin several things. With the effect lines on and a name longer than the box, the level line must still be the first line shown. The name must end in "..." and the effect lines must appear in full after it. With no following texts, the behaviour must match the old AddTextInRoom. A very long name should produce the same result as its bounded prefix would. Following lines that overflow on their own should leave exactly one name line.